Alt+Enter fullscreen exists only in the native build's test. The Windows build under Wine needs the same behaviour, checked the same way. Alt+Enter should fill the screen with the title card at the largest whole scale, centred on black, and start no game. F11 should give the window back.

The fullscreen test in this file has its own helper in its anonymous namespace, DifferingCentred. It counts pixels of a screen-sized snapshot that differ from the frame scaled by a whole number and centred, or that are not black outside the frame. The Wine window test needs exactly that check once the Win32 runtime learns to go borderless over the monitor and blit at a placement with an offset. A second copy of the helper would drift, so I'm moving it into the shared harness header as an inline function in namespace harness. This file already does `using namespace harness`, so its call sites stay as they are.

Nothing else here changes. The Wine test should pin down several things: a 1024×768 snapshot that matches the title at scale 2 with zero differing pixels, F11 restoring the client size, the title card still showing, and no game started by either toggle.